The test suite checks the same facts in several places, so it runs longer than it needs to and one change in behaviour breaks several tests at once. Trim the duplicate assertions so each fact is pinned down in exactly one place.

In DifferentOrdersListTheIsomorphicSubgroups, the compare fixture checks that the listing has 30 names and that the registrar got 30 entries. It also checks the exact text of names 0, 1, 9 and 10, from "Subgroup1-1(S|@4|)" to "Subgroup3-1(S|@4|)". Those four checks only confirm the naming scheme and order of the full subgroup listing. That scheme probably gets tested wherever subgroup names are built. So the same fact is checked twice, and a change to the naming breaks both places. The rest of this sweep trims the other tests the same way, merging or cutting overlapping assertions elsewhere in the suite.

I keep the isomorphic-subgroup name check ("Subgroup6-4(S|@4|)"), both size checks and the stripped header line, because those are what this test is about. Before I drop the four name checks, I still need to confirm that some other test really covers the name format and its ordering. If none does, the cut loses coverage. Nothing in the production code changes. The test should still pin the count of 30, the isomorphic entries and the no-homomorphism case for Z6 against Z4.